The word "spec" is used as a variable and parameter name across the tools and tests. In the synth tool's `AddSource`, which reads a "path" or "path:weight" argument, it is unclear. Rename these so the code reads plainly. Behaviour must stay exactly the same.

`AddSource` takes a `spec` string and looks for the last colon with `rfind`. If a colon is present and the text after it parses as a number through `ParseNumber`, it reads the hands from the part before the colon and adds them with that weight. Otherwise it reads the whole string as a path and adds it with weight 1. Nothing is broken here. The name `spec` is just vague, and elsewhere the same word means model layouts and sample set plans. I'm renaming the parameter to `argument`, because that is what it is: one command-line source argument. Only the name changes, not the parsing.

Edge cases stay as they are: no colon, a trailing colon with no number, and a path that contains a colon whose tail is not numeric all still fall back to weight 1 on the full string. The benchmarks and the generator get their own renames (`ModelLayout`, `SampleSetPlan`). Those have to compile against the renamed header types, which I still need to check. Existing tests should keep passing unchanged. If one exists, a test for "a.txt:2" versus "a.txt" weighting would confirm nothing moved.